The TfOrvek1 window should bring the database structure up to date by itself when it is created. It should not depend on its caller having run the upgrade first, because a caller that forgets would leave the window working on an outdated schema. The test helper that starts a window should show that the window does this on its own.

Right now the test fixture's Start helper fetches the database through module_->SessionOrvek().Database(AliasDB) and calls UpgradeDatabaseStructure on it before it constructs TfOrvek1. That hides whether the window can stand alone. Production code that opens the window has to remember the same step. I am moving the upgrade into the window's creation path. The fixture then has no reason to touch the database directly, so I drop both the database fetch and the include of upgrade.h. In their place I leave a comment saying the window's creation runs the upgrade. The rest of Start stays as it is: the clock lambda, ActiveWindowProbe and SetMainWindowService.

I also have to check the other callers. Any that upgrade before opening the window will probably become redundant, so I need to confirm the upgrade is harmless when it runs twice. The tests should pin down that a window created against an un-upgraded database ends up with the current structure, with no explicit upgrade call in the test.